Several rough edges in the desktop front end need fixing. A key or mouse tap shorter than one frame is lost, so quick presses sometimes do nothing. The help command does nothing visible on a machine with no HTML viewer. Long commands freeze the window with no wait cursor and no status message. Qt's standard dialogs show English buttons in an otherwise French program, and their state (custom colours, visited folders) ends up in the user's desktop configuration. Wanted: taps always register, help always appears, busy work is visibly signalled, and dialogs are French and leave nothing behind.

Right now the input filter writes straight into qtKeys: true on press, false on release. Frames poll that array on the idle timer. If a press and its release both arrive between two presents, no frame ever sees the key down, and a quick arrow tap or click is simply dropped. qtClearKeys only resets qtKeys. Help goes through QDesktopServices::openUrl, and its return value is ignored. There is no notion of a long command at all. The file and colour dialogs are used with default options, so the platform's native dialogs appear.

For the keys I don't want to delay every release, only the ones no frame has seen. I'll keep a keySeen flag per key, cleared on a fresh press, and a keyReleasePending flag. qtKeyReleased clears the key at once if a frame has seen it. Otherwise it marks it pending. platformPresent is where a frame has finished polling, so there I set every keySeen and carry out pending releases. A new press of the same key cancels a pending release. qtClearKeys must reset all three arrays, or a stale pending flag could survive a dialog or a focus loss. The filter then calls qtKeyPressed and qtKeyReleased in place of the direct writes.

For help, openUrl returns false when no handler took the file. In that case I'll show the page myself in a QTextBrowser made a top-level window, parented to the main window, with external links opening outside. The title comes from the document, falling back to "Aide". I create it once and reuse it, and clear the pointer on destroyed so it can be rebuilt. To test this without a desktop, the opener becomes a replaceable function pointer, qtOpenUrl, defaulting to QDesktopServices::openUrl.

For busy work, platformBeginBusy and platformEndBusy use a depth counter so nested spells push a single wait cursor. End guards against going below zero. Because the command keeps the thread, setting the status text isn't enough; the label has to be repainted right away. A message box shown mid-command would otherwise show a wait cursor. So ModalScope pushes an arrow override while busy and pops it on exit. That stays balanced because it checks the same depth on both sides.

For the dialogs, a French qtbase translator is loaded from Qt's translations path, and dropped if the file is missing. The file and colour dialogs go non-native so those translations apply and no desktop recent-files history is written. Qt's own dialogs persist state through user-scope QSettings, so I point both native and INI user paths at /dev/null, which can never be a folder. This has to run once the QApplication exists and before any window. The entry code probably needs a call to qtSetUpApplication added, and that still needs a look, as do the callers that should wrap long commands in begin/end busy.

Tests should cover a few cases. A press and release delivered before any present must still show the key down in the next frame, then up after it. A key held across a frame must release immediately. With qtOpenUrl replaced by one returning false, opening help must create a visible qtHelpWindow with the page's title. qtBusyDepth must return to zero and the override cursor must be cleared after nested spells and after a box shown while busy. The file dialog must be Qt's own QFileDialog, which a child scenario can reject.